Loading an image by the clipboard word always fails with a clipboard error, even after the program has put a picture on the clipboard itself. Loading from the clipboard should return that held picture, with its frames, angle and looping kept. It should still fail when no picture is held.

Right now loadImageNamed checks isClipboardWord(name) first and always throws eLogoException::withWord(erClipboard, name). The comment explains why: the desktop clipboard only carries text. That is still true, but a program can now place a picture on its own clipboard, so the blanket refusal is wrong. The lookup for the picture should live next to the other picture code in graphics/picture_clipboard.h. It returns an optional ClipboardPicture. If one is held, I build the result with makeImage from its frames, baseAngle and loop. That keeps animation and the base angle intact, which going through decodePicture or the file path would not do.

The empty case must keep throwing erClipboard with the same word, so existing scripts see the same error. I still need to check what the clipboard's setter stores, and whether putting text there clears the held picture. Tests should cover three cases. Loading with nothing held throws erClipboard. Loading after a multi-frame picture is stored gives back the same frames, angle and loop flag. Non-clipboard names still go through splitPictureName as before.